When two background git operations overlap, such as two fetches started back to back, the service reports that it is no longer busy as soon as the first one finishes, even though the other is still running. Anything that relies on the busy state then treats the service as idle too early. The service should stay busy until the last running operation has finished.

Today runAsync calls setIsBusy(true) before it hands the work to runInBackground. The completion lambda then calls setIsBusy(false) without any condition. The busy state is only a boolean, so it cannot tell how many operations are still running. When a second operation starts before the first one's result comes back, the first completion clears busy while the second is still running. I'll add a count of running operations, m_runningOperations, next to m_isBusy. runAsync increments it when it starts an operation. The completion, which runs on the main thread when the service is still alive, decrements it and sets busy to whether any operations remain. Because completions run one after another on the main thread, a plain int is enough. The early "no repo open" return happens before the increment, so it never leaves the count off.

One case needs a look. If the service is gone, the completion skips the decrement, but the counter goes away with the service, so that is harmless. The test starts two fetches, one with no remote and one with "origin". It checks that the service is busy right after starting them. It then records isBusy at each completion and expects true and then false, and finally expects the service not to be busy.